Looking up an employee by badge fails with a database error when the typed badge text is extremely long, for example a multi-kilobyte read from a terminal that arrives as one key. Such input should behave like any other unknown badge: the employee is not found and the outputs are emptied, with no error.

LocalizarFuncionario clears codigo, nome and setor, then closes sqlFuncCracha, binds the whole cracha string to the CRACHA parameter and opens the query. The query probably casts the parameter to a fixed width before comparing it to the badge column, and a string longer than that width fails to convert. So a huge terminal read surfaces as a database failure when it should simply be a miss.

Because the outputs are already cleared at the top, I can return false early when cracha is longer than the cast width, before touching the query. I'll use a named constant of 1000 and say in a comment that no stored badge is longer. That is cheaper than catching a conversion error, and it doesn't depend on driver behaviour. The SQL text itself needs a check so the constant matches the cast width. The test should add a 4096-character badge to the not-found cases. It should confirm found is false and all outputs are empty, and it should truncate the diagnostic output.